The three small picture buttons in the header (the favourite heart, the maker logo and the undo/redo arrows) each carry their own copy of the same mouse handling: the pointing-hand cursor, the hover flag with a repaint on enter and exit, and a click fired when the mouse is released inside. The copies have already drifted, since only the arrows ignore clicks while disabled. I want that behaviour to live in one place so the buttons stay consistent and future tweaks happen once. What users see and click should stay exactly the same.

Right now HeartFavButton, QwLogoButton and ArrowIconButton each derive straight from juce::Component and juce::SettableTooltipClient. Each declares its own onClick and isHovered members and overrides mouseEnter, mouseExit and mouseUp. The implementations match almost line for line. Each constructor sets the pointing-hand cursor, enter and exit flip isHovered and repaint, and mouseUp fires onClick when isReleaseInside holds and a callback is set. The only real difference is in ArrowIconButton, which also checks isEnabled() first. JUCE delivers mouse events to disabled components, so a greyed-out undo arrow would otherwise still act.

I'm pulling the shared part into a base class, HoverClickComponent, that owns the cursor setup, the two hover handlers, the release check, onClick and isHovered. Each button keeps only its paint and its own state: isFavorite, logoImage, or the icon drawable. A flat copy of the isEnabled() check in the base would change the heart and logo, and a bool member would be one more piece of state to keep in sync. So the arrow's rule becomes a protected virtual acceptsClicks() that returns true by default, and ArrowIconButton overrides it to return isEnabled(). The base mouseUp checks acceptsClicks() before the release test, which gives the arrows the same order as today. The heart and logo keep firing regardless of enabled state, exactly as before. I'm leaving paint out of the base, so it keeps juce::Component's default; each subclass still overrides it.

The public names onClick and isHovered stay the same and are now inherited, so callers that assign onClick and paint code that reads isHovered should still compile. I still need to grep for any place that takes the address of the old per-class mouse overrides or refers to them qualified, though that seems unlikely. The cursor call moves into the base constructor, so the subclass constructors must drop theirs. QwLogoButton and ArrowIconButton keep only their member initialisers, and HeartFavButton's constructor becomes empty. I have to keep the HoverClickComponent implementations in the same source file as isReleaseInside, since that helper sits in an anonymous namespace there.

A test should confirm three things about a release inside the bounds. A disabled ArrowIconButton does not call onClick, while an enabled one does. HeartFavButton and QwLogoButton still fire even when disabled. A release outside the bounds fires nothing on any of them. It should also confirm that enter and exit still toggle isHovered and that every button still shows the pointing-hand cursor.